When South or Start on a gamepad presses OK in the MENU dialog, keeping the button held makes it auto-repeat into the game the dialog uncovers. Held Start sends repeated Enter, which can restart the match, and held South sends repeated A. The button that confirmed the dialog should send nothing more until it is released, and a button or stick held under it should resume repeating once it is released.

Today the free function padMessage turns a PadPress into a menuOk message only when the dialog is shown, the press is not a repeat, and the code is A or Enter. It has no state, so it cannot tell PadKeys that this press was spent on OK. PadKeys::due goes on repeating the newest held entry every repeatMs once firstRepeatMs has passed, and those repeats arrive after the dialog is gone as ordinary key-downs. I could filter repeats in each platform, but the knowledge of what is held lives in PadKeys. So I am moving the mapping into it as PadKeys::message and giving Held a usedUp flag. When a fresh OK press matches the newest held code, which it always is because press() puts it on top, I set the flag. press() starts each new hold with the flag false. due() yields nothing while the top entry is used up. Releasing that entry through the existing release path uncovers the older hold, so the stick resumes.

The SDL and web platforms and the SDL pad wrapper need to call through the keys object instead of padMessage. The test should check that a held Start gives no repeats after OK, and that a second fresh press sends plain Enter. It should also check that a stick held under South repeats again only after South is released.